The benchmark code that times COM activation, service calls, trace lines and pipe writes keeps its own private stopwatch and closes Win32 handles by hand. The same kind of timer and handle wrapper is copied into the timed-process helper, the runner used by the tests and the debug-output monitor, each a little different. The timing and handle rules should be defined once, so a fix to one applies everywhere. The pipe timing also has tangled cleanup that is hard to check for leaks on failure. Measured results and failure values must stay the same.

In this file an anonymous-namespace Stopwatch reads QueryPerformanceCounter when it is built, and Milliseconds() converts the elapsed count using the frequency. Restarting it means assigning a fresh object. TimePipe works with raw HANDLEs. It creates a pipe and a drain thread. When the thread starts, it times the write. Then it closes the write end, waits for and closes the thread, and closes the read end. The timing and the wait for and close of the thread sit behind `drain != nullptr` checks. TimeCalls and PrimeEmulator both create a StreamingClient and initialise it with separate code. Only PrimeEmulator keeps the HRESULT.

The other files repeat the same pieces. There is an OwnedHandle in the timed-process code, a UniqueHandle and a MillisecondsBetween in the runner, a CloseHandleSlot in the monitor, and GetTickCount64 deadlines in two places. I am moving all of them onto shared headers, win32/Stopwatch.h and win32/UniqueHandle.h. Here that means deleting the local Stopwatch and using ElapsedMs() and Restart(). `total` is a const Stopwatch, so ElapsedMs() has to be a const member. For handles I use UniqueHandle with get(), put(), reset() and its bool test. The NUL device is opened elsewhere with UniqueFile because CreateFileW fails with INVALID_HANDLE_VALUE. CreatePipe and CreateThread signal failure with null, so UniqueHandle fits them. I could have extended the local Stopwatch with Restart, but that would keep one more copy alive, and removing the copies is the point.

With owned handles, TimePipe can return -1 as soon as the thread fails to start, and the destructors close both pipe ends. On success I reset the write end explicitly after timing, so the drain sees the end of the pipe, and then I wait for the thread. Local destruction runs in reverse order of declaration: the thread handle first, then the write end, which is already empty, then the read end. The read end therefore stays open until the drain thread has finished with it, as before. The timed span still covers only the write calls.

TimeActivationOf now returns `{}` on failure and aggregate-initialises the result on success. I need to check that ActivationTiming declares its fields in the order total, create, initialize, release. Otherwise the values would land in the wrong fields with no compile error. I also need to check that `{}` gives the same defaults the old default-constructed struct gave. If the struct has member initialisers they match. If it has none, `{}` now zeroes fields that were previously left uninitialised, which is harmless.

The shared InitializedClient(hr) creates and initialises a client. It returns an empty pointer if either step fails, and the HRESULT comes back through the reference. When Initialize fails, the half-made client is released inside the helper, just as the ComPtr destructor released it before. TimeCalls ignores hr, as it did. PrimeEmulator returns it, so its error codes are unchanged. Both callers hold the client as a const ComPtr and only call through it, so const does not get in the way.

Tests should check the shared pieces directly. ElapsedMs() is never negative and does not decrease. Restart() brings it back near zero. A UniqueHandle closes its handle when it goes out of scope, and put() closes any handle it already holds. A null handle tests false. For this file, TimePipe should return a non-negative time when the drain runs and must not hang, which shows that resetting the write end really ends the drain. Timed activation and call results should be unchanged apart from measurement noise.